A damaged or hostile picture header that claims an enormous size, for example a GIF claiming 20000 x 20000, makes the image library allocate huge amounts of memory before we get to refuse the file. We already reject pictures over the side limit, but only after decoding. Such files should be refused cheaply. The size limit should also be one shared rule across all graphics input paths instead of separate copies.

Today this file keeps its own `kMaxSide` of 16384. `OpenImage` checks `img->width` and `img->height` against it only after the image has been loaded, and the refusal message quotes the limit. `OpenRaw` checks w and ht against the same constant and separately caps w × ht at 1 << 26. The AVI-style reader and the Zorblax source each define their own 16384 too. Because the check in `OpenImage` runs after decoding, the image library has already allocated for whatever the header claimed. I want the limits defined once, in a shared picture-limits header: `kMaxPictureSide`, plus `kMaxPicturePixels` in place of the inline 1 << 26. Every reader then uses those. The image layer can pass them to the library's width, height and pixel resource limits right after initialisation, inside the existing call_once, so the library refuses oversized headers itself. The post-load check in `OpenImage` stays as a second guard, and its message now quotes the shared constant. The AVI reader needs an int32_t copy because it compares signed values.

A test should write a tiny GIF whose header claims 20000 × 20000. `LoadStillImage` should fail with a non-empty error, and peak RSS should grow by less than about 100 MB while it tries. Existing size refusals must keep working.